The named-lock tests are more fragmented than they need to be. Four empty fixture subclasses exist only to group test names. The ownership rules are tested piecemeal: re-entry across objects in one test, and a release from a foreign thread in another, even though both describe one rule about when another process may get the lock. The helper that starts a holding child has an awkward signature, and callers ignore what it returns. I want a leaner suite that reads as one fixture, states the ownership rule in one test, and keeps the same coverage.

Today every test derives from one of four empty subclasses of LockTestBase: NamedLockProcesses, NamedLockReentry, NamedLockThreads and NamedLockNames. They add nothing but a prefix. The base itself does real work: it points VESK_LOCK_DIR at a private TempFolder so that forked children inherit it. I can keep exactly that setup under a single name, NamedLockTest, and point every TEST_F at it. The grouping the subclasses gave is better carried by the test names.

StartHolder takes a std::unique_ptr<ForkedChild>& as an out-parameter and also returns the child's pid. Both callers pass an empty pointer and throw the pid away. It is simpler for the function to build the ForkedChild locally and return the unique_ptr. The 'h' handshake on the pipe stays inside it, so callers write "auto holder = StartHolder(name, ...)". The lambda still captures the pipe and the name by reference. That is fine because the child is forked while StartHolder is running, and the ForkedChild object is moved out only after the handshake.

The bigger change is merging EachAcquisitionIsReleasedOnce and ReleaseByAnotherThreadIsIgnored into one test. Both say the same thing from different angles: another process stays blocked until the owning thread has matched every acquisition, whichever object of that name it used, and a stray release does not count. In the merged test the owner acquires three times, through lock, then second, then lock again. A separate std::thread calls lock->Release(), which must be ignored. The owner then releases once through lock and once through second. At that point one acquisition remains outstanding, so the Waiter child must still be Blocked(). If the foreign-thread release had counted, this would be the point where the child gets through early, so one assertion covers both rules. One more lock->Release() lets the child report 'A'. A further release is one too many and must be ignored.

After that extra release I keep the existing check that lock->Wait() returns Acquired again once the child has let go. This confirms the surplus release did not corrupt the count or leave the lock wedged. The edge case to watch is ordering. The foreign thread must release before the owner's own releases, or the Blocked() check would not separate "ignored" from "counted". Joining the thread right away ensures that ordering.

The remaining tests (ObjectCarriedThroughForkStillExcludes, the two abandonment tests, ThreadsOfOneProcessAreSerialised and AnyNameMapsToOneFileInsideTheLockFolder) keep their bodies, apart from the two abandonment tests' StartHolder calls, and otherwise only move to the new fixture name. AnyNameMapsToOneFileInsideTheLockFolder still compares LockDirectory() with m_dir.path(), so the fixture must keep its TempFolder member under that name. The sys/stat.h include looks unused by what stays, so I drop it, though I should build to confirm nothing still relies on it.

The test names should state the rule: AnotherProcessWaitsForTheLastReleaseOfTheOwner, with a comment that spells out the foreign-thread and one-too-many cases. This fits the tidying under way in neighbouring test files, where the fixtures move to a shared isolated environment and overlapping tests are folded together.